When the device list is rebuilt, the devices the user had selected lose their selection. Selected devices should be marked again afterwards, identified by MAC and address, so that two devices sharing a MAC are kept apart. Restoring the selection must not reload the parameter view.

Today DeviceTree can report its selection through selectedEntries(), but nothing can set it back. The manager view can read selectedDevices() and has no matching way to restore them. I am adding selectEntries(devices) to the tree. It walks the listed devices and collects every item whose mac and ip both equal one of the given entries. It then hands those items to selection_.markOnly and calls syncView. Remembering item indices would not work, because rebuilding or sorting the list moves them. Matching on MAC alone would also be wrong, since two devices that answer with one MAC would both get marked. The fleet selection now reports such twins as Duplicate.

Restoring a selection is not a user choice, so selectEntries must not emit deviceSelected. That also keeps the parameter view from reloading. While here I am updating the signal's comment to say the keyboard changes the selection as well as the mouse. I still need to check that keyboard handling really emits it. CManagerView gets restoreSelection, which forwards to the tree. A test should pin down four things: only the matching items end up marked, earlier marks are cleared, devices no longer listed are skipped, and two entries with one MAC but different addresses stay distinct.